A bridge message arriving from the web page is parsed and kept without any limit on how deeply its arrays and objects nest. A message with extreme nesting can exhaust the stack later, when the value is compared or serialized. Such messages should be rejected and treated like any other malformed message. Accepted args should also not be copied needlessly.

Right now parse_bridge_message calls nlohmann::json::parse with no callback and exceptions off. It rejects only non-objects, or a discarded result, which is_object also rules out. nlohmann's parser keeps its nesting state on the heap, so parsing itself copes with deep input. The danger comes afterwards. Comparing or serializing the stored args recurses once per level. Rather than add a separate pre-scan of the text or a recursive depth check afterwards (which would have the same stack problem), I pass a parser_callback_t. When an object_start or array_start event arrives at a depth of at least kMaxMessageDepth, it sets a too_deep flag and returns false. In that case I return nullopt. I check the flag explicitly because returning false only discards that one element, and the outer object would still parse as valid. kMaxMessageDepth probably needs defining in the header if it doesn't exist yet.

Since message is now non-const, I move args out instead of copying them. Tests should cover a message nested exactly at the limit versus one level deeper, deep nesting inside args as well as elsewhere, and that ordinary messages still parse unchanged.